The reader is slower than it should be on every value it parses. Each number, boolean, nil, string and table is built as a separate temporary and then moved into its destination, so every parsed value is written twice. This costs time on every value of every file, and files are read often enough for it to matter. I want each parsed value built directly where it ends up, quoted strings included, with parsed results exactly as they are today. If building a value throws, the destination must still be left in a valid, empty state.

Today `read_decimal`, the word reader, the long-string reader, the number fast path and `finish_table` all end the same way: they build a `Value` temporary and move-assign it into `out`. `read_quoted` is worse. It reads into a local `String`, wraps that in a `Value`, and then moves the `Value`, so a quoted value is moved twice. `read_quoted_text` already serves table keys, which it writes straight into their field, but it still assigns a freshly built `String` to it.

I think the cost comes from how that move happens. The temporary's members are stored one at a time, and the move into `out` then reads the object back as a whole straight afterwards. The processor cannot forward narrow stores that are still pending to one wider load, so the load waits until those stores reach the cache. Since every parsed value goes through this, the stall repeats across the whole file. Building the value in its final slot removes both the copy and that read-back.

I want one small helper, `put`, that destroys whatever is in the slot and then constructs the new value there from the given arguments. The other option in reach is to give `Value` setters for each kind, but `put` works the same for `Value` and `String` and keeps each call site to one line. If construction throws, `put` default-constructs the slot and rethrows, so `out` is never left destroyed. This depends on both types having a default constructor that does not throw. `Value()` is already used as nil, but I need to check that it cannot throw. With `put` in place, `read_quoted_text` becomes a template over the text type, and `read_quoted` can pass the `Value` straight to it, so the local `String` goes away.

Two things need care. Because `put` destroys the slot before constructing, no argument may refer to the old contents of `out`. The arguments here are temporaries from `decode`, `take_list` and `take_map`, a `string_view` into the input buffer, or plain scalars, so none of them alias the slot. The non-finite double branch used to be a single conditional expression. It becomes an if/else between `put(out, d)` and `put(out)`, since the arms are now calls with different arguments rather than two values of one type. The out-of-range case still chooses between nil and a signed zero using `magnitude_at_least_one`, as it does now.

Once the template exists, `Value` has to be constructible from a `std::string_view` and from whatever `decode` returns, because the quoted path now builds the `Value` from these directly instead of going through a `String`. I need to confirm those constructors exist, or add them in the value header, and make sure a `string_view` does not quietly resolve to some other overload such as bool. Calls like `put(out, true)` and `put(out, static_cast<long long>(i))` must still pick the same constructors that `Value(true)` and `Value(long long)` picked before.

The tests should show that nothing observable has changed. They should cover integers on both the fast path and the slow path, including an oversized literal that becomes nil. They should also cover doubles, a negative underflow that must stay -0.0, positive and negative overflow that become nil, and the words nil, inf, nan, true and false. For strings they need plain ASCII, non-ASCII without escapes, escaped text and long-bracket strings, each both as a value and as a table key. For tables they need empty tables, sequences, sparse integer keys that still form a list, and general maps. A case where construction throws partway, if one can be forced, should leave the destination as nil.